Wrapped paragraph text is always drawn at a fixed left margin of 48 logical units, and the header comment documents that number. The left edge should be defined in one place and not repeated as a literal in the drawing code, so the margin can be adjusted consistently. The header comment should stop naming a specific value.

Right now draw_line builds each line's target rectangle from the literal 48 multiplied by ui_scale. The header comment repeats that x = 48. If the margin changes, someone has to find every copy of that number, and a stale copy in the comment or elsewhere would quietly misalign text. I want draw_line to use a named margin value, still multiplied by ui_scale, and the comment to just say "the left margin". Other layout code probably uses the same 48, and those places still need a look so they can share the name. I also want the header to stop advertising a value that may move.

While I'm in these files, I'm reflowing the lay_out_wrapped_text declaration and definition to the wider column limit and normalising the namespace closing comment. None of that changes behaviour. A test should pin down that a line is drawn at margin × ui_scale horizontally. It should also confirm that the top positions and returned height from lay_out_wrapped_text do not change, including the empty-text case, which returns 0.